The certificate generation code has a file-local error helper with the very generic name `failure`. That name can clash with other helpers called `failure` elsewhere in the project, for example when sources are compiled together, and it does not say what kind of failure it reports. It should get a distinct, descriptive name. The error messages users see must stay exactly the same.

Right now `failure(const char* what)` wraps a message in `tl::unexpected<std::string>`. The message is "certificate generation failed: {}: {}", with the step name and `openssl_error_text()` filled in. `Certificate::generate` returns it at four points: when the P-256 key can't be made, when the certificate fields can't be set, when signing fails, and when the fingerprint comes out empty. The helper works, but `failure` is generic enough that another source with its own `failure` helper probably collides with it, for instance in a unity-style build. Even without a clash, it reads ambiguously next to other error paths.

Wrapping it in an unnamed namespace or relying on internal linkage doesn't help once translation units are merged, so I'll give it a name that is specific to this file, `certificate_failure`, and update the four call sites. The format string and its arguments stay as they are, so the returned error text doesn't change. I still need to check other files for equally generic helper names that could hit the same problem. A test should confirm two things: `generate()` still returns a certificate with a non-empty fingerprint, and any failure message still starts with "certificate generation failed:". Beyond that, the real check is a build where the sources are compiled together.